The meaning of a trigger index is defined in several places. The trigger logic keeps a private enum for the eight screen sources. The default display colours are written as bare hex literals in both the settings struct and the menu painter's colours. Elsewhere, code that passes a trigger number or means "no trigger" uses raw ints.

I want the trigger sources, including the two tray clicks, and the default colours to each have one shared definition. Every module should then agree on them, and changing one can't leave the others behind.

Today the trigger logic declares its own anonymous-namespace enum with kBottomRight through kTop. It covers only the eight screen sources, even though Settings has kTriggerCount = 10 and already orders its TriggerEnabled array with the tray clicks last. Any other code wanting the tray indices, or the "re-place the current menu" value of -1 that ShowMenuAt documents, has to use magic numbers. The colours have the same problem: 0x000000, 0xFFFFFF, 0x800000 and 0x00FFFF appear in both Settings and MenuColors. I'll move the enum into this settings header as TriggerSource, in the same order, add the two tray entries, and add kNoTrigger = -1. It stays a plain int-backed enum rather than an enum class because callers index std::array with it and loop over it as an int. The colour defaults go next to Rect and the new Cell in the geometry header, since both structs use them, and this header now includes it from model/ rather than platform/.

The order must not move. kTriggerRight..kTriggerTop is a range check for edges that hold the menu, and DecideTick loops from kTriggerBottomRight to kTriggerTop, so the tray entries have to stay after kTriggerTop. The trigger logic needs its cases renamed. A test should pin each enumerator's value against the TriggerEnabled defaults (indices 0 and 8 on), check that tray indices never fire from the cursor position, and check that default colours read unchanged.